In the browser build, a machine too slow for the game's fixed update rate freezes the page. Each browser frame keeps running passes of the main loop until the loop reports it would sleep or wait. When updates cost more than their period, the loop is always behind, so that point never comes and the tab stops responding. Each browser frame should do at most one batch of updates and one render, then return control to the browser. On a slow machine the game should then run slower rather than lock up the page.

Today Frame loops on game->RunPass(). Whenever the result is Kind::Pass it calls RunPass again. Only on another kind does it write the store back and, on Quit, cancel the main loop and call TellEnd. The desktop loop wants this, since Pass means "run again now". In a per-frame browser callback it is a trap. RunPass runs a bounded batch of catch-up updates (MaxCatchUpUpdates is 4) and a render. If every update costs more than a period, the schedule never catches up, every pass says Pass, and Frame never returns to the browser.

I could cap the number of passes inside Frame. But the rule "never Pass back to a per-frame platform" belongs to the loop, not to this file. So I'm adding RunFrame on VtLoopGame. It calls RunPass once and hands back whatever comes out, except that Pass becomes Sleep with 0. Frame then makes one call, writes the store back, and handles Quit exactly as before. Sleep and WaitEvents keep meaning "return to the browser", and the next animation frame carries on. I also reword the header comment, which now says one frame runs per browser frame, and add a comment on Frame explaining why it must not loop.

Startup in this file is also clumsy, and I'm tidying it while I'm here. brakkel_web_Start currently builds the VtVantelGame by hand: joystick source, URL opener, the VtGame::_game and VtLoopGame::_loopGame globals, the replay, vt_std_main inside a try that catches ThrowableObject, and the Delegate check. I'm replacing all that with one call, VtVantelGame::Start. It takes a description carrying windows, joysticks, openUrl and watch, plus the arguments, and returns null when the game cannot run. That means Start itself has to set those globals, catch the error and check the delegate. I still need to confirm it does that the same way the desktop startup does. The window system's Start returns an optional reason instead of a bool plus InitError, and c_ReplayWatch::Open returns an optional reason instead of an empty-string-on-success. OpenReplay then returns the replay to watch, or nullptr when there is no file or it can't be opened. When it can't be opened, the error still goes to stderr and to Module.brakkelUnwatchable, and the page plays instead. The header also loses VtUrlOpener here, so I need to check where openUrl's type now lives, probably platform_desc.h.

Edge cases matter. With a fast machine, RunPass usually returns Sleep or WaitEvents already, so nothing changes there. An iconified or suspended window must still come back as something other than Pass, so it should behave as it does now. Quit must still reach Frame unchanged, so the main loop is cancelled and the page is told the score and level. Writing the store back every frame is the same cost as before, since the old loop wrote it once per return.

The test should model a machine too slow for the rate, with update costs of 1.5 and 3 periods, and advance the clock one period per simulated browser frame. Each RunFrame must not return Pass, must render exactly once and must run exactly four updates. The run must end within the frame limit. Renders must equal frames and the total updates must stay below 60, so the game is slower but not frozen.